The race screen and race loop have behaviour that no test pins down, so refactoring them risks silent regressions. Coverage is wanted for three things. With two human drivers and one computer, each human gets its own view, with fuel, damage and nitro bars drawn to scale and the text shown in both views. In free driving, nobody ever finishes, and the fastest lap only counts once the race is actually on. The on-screen frames-per-second figure must stay readable rather than flicker every frame. These are the behaviours players notice first when they break.

The race fixture already drives whole races through `start`, `frames` and `driver`, and reads pixels back with `getPixel`. That lets me test `drawRaceDisplay` and the per-frame logic as a black box, without reaching into the drawing code. Three scenarios are uncovered: the split-screen HUD, the free-driving rules, and the FPS readout. I add one test for each.

For the display test I use humans in slots 0 and 2 with a computer between them. That checks that the human views are the top one and the one starting at y 201, and that the computer gets no view of its own. I set the top player to a finished state (laps 3 of 3, so the text reads "lap 4 of 3") with no fuel. I give the bottom player maximum damage. At ratio 1 the bars are 32 pixels long. So I probe the fuel bar of the top view at x 151, which must stay black when fuel is empty. I probe the last red damage pixel at 214 + 1 + 31 and the black outline one pixel further right. Nitro starts full, so its first pixel at 278 + 1 must be green. The screen is cleared to opaque black before drawing, so any colour I see comes from the HUD. For the text I don't match exact glyphs. I count yellow pixels in a 130 by 60 box at the top of each view and require some in both. That is robust to font changes. The exact bar offsets are the fragile part, and I may need to confirm them against the layout.

For free driving, the edge cases are timing and lap counting. I plant a best lap of 400 during the countdown "GO!!!" frames. `fastestLapTime` must still hold its initial 10000 there. Once `state` is `Racing` it must pick up 400. Then, because `lapsPerRace` is 0 in free driving, a player with zero laps must not be marked finished, and the state must stay `Racing`. A naive `laps >= lapsPerRace` check would end the session at once, and that is exactly what this test guards against.

For the FPS readout I turn on `showFps`. Over 40 consecutive frames I count yellow pixels in the region where the number is drawn, and count how often that sum changes. If the value is recomputed only every tenth frame, there can be at most 4 changes. I reset `showFps` afterwards so other tests are not affected. If any of these expectations fail, the corresponding game logic probably needs adjusting to match.